When the course map sits at the top of the window, the layout tabs that slide in at the top edge are drawn underneath it. They are hidden, and a click meant for a tab goes to the map instead. The draw order of the graph view needs sorting out so that transient overlays sit above the map.

The key help overlay also stalls part-way through fading unless something else forces a redraw. It also does not list the graph-position adjustment keys.

Finally, while the user drags to scale time, the earlier frames should show through, so the stretch is visible.

Today DrawFrame paints the graph view in a fixed order. It draws the search marks, the graphs, the lap header, the lap lists, the sub view, the file labels, the LAF delay read-out and the layout tabs. After those come the course map window, the info panels and the popup hint. Because DrawLayoutTabs runs before DrawCourseMapWindow, a map placed at the top edge paints straight over the strip. The strip slides in by TabSlide, clamped between 0 and 32, while MouseY is under 32, and its tabs start at x = 320. DrawBackground clears to a scheme colour and lays the column strip shifted by VScroll. It then lays the name panel at 325 or 220, depending on whether slot 2 is active. It knows nothing about the graph frame, so the grid's fill bands have to be drawn later, inside DrawGrid, on top of everything the background laid down.

I want a clear bottom-to-top order. First come the graphs with their read-outs, lap header, file labels and lap lists, then the LAF delay read-out and the course map. After those come the layout tabs, the scroll bar, the sub view, the popup hint, and the info panels last. The tabs only appear while the pointer is at the top edge, so letting them cover the map there costs nothing. The sub view and popup hint belong over the map as well. I will move DrawLayoutTabs into its own unit and give it the client width, so this file only decides when it runs. I will move the search marks into the graph drawing, where they sit with the curves. Where DrawScrollBar's work happens today still needs a look, so it lands in the right slot without being drawn twice.

DrawBackground moves to its own unit and takes the GraphFrame. With the frame it can fill the grid bands itself, using the band extents the graph code now exposes, so the fill really lies under the curves. It also takes a translucent flag. I compute that from the scaling drag: ScalingAnchorY is at least 0 and NormalGraphView() holds. I also require that neither the A/F map view nor the XY plot is up, because only the graphs are being stretched there. A translucent clear in the other views would just smear them. NormalGraphView probably also keeps graph position mode out, which I want, but I should confirm that.

The key help fade decrements KeyHelpCounter once per drawn frame, so it only advances if frames keep coming. While the counter is still positive I will raise RedrawCountdown to at least 2. Taking the maximum keeps a longer countdown someone else asked for. I am adding help lines 41 to 43 for the C key's graph-position adjustments: the baseline by dot and by ten, Z to centre, Shift with the arrows for the course start, and Shift+Z for zero.

Drawing the tabs on top is only half the fix. The hit-testing in the input code must give a press at the top edge to the tab under the pointer before the course map claims it. That needs checking alongside this. If the map still grabs the press, the visible tab would be a lie.

The test should put the map at the top with Curse_Y at 0 and fill the layout list with three names. It should hover near (340, 5) for enough frames for the strip to slide in, and assert that the point is over the map and that TabUnderMouse is 1. A left press there must leave the map's grab at 0 and apply the tab's layout. The visible sign of that is ZoomSpan reset to kZoomSpanFirst.